The diagnostic log keeps every event and communication line for the whole run, so a device that floods the link for hours makes the program grow without limit. Each log should keep only a bounded amount of recent entries. Older ones should leave, and the log should count how many have gone. Listeners should still hear of every entry as it is stored.

Today LogComm keeps each communication line's colour in a separate vector, communicationColours_. It pushes the colour first, appends the text to communication_, and pops the colour back off if the append throws. communicationLine pairs the two by index, and heldBytes counts the vector's capacity on its own. That pairing only works while both containers grow together and never lose anything from the front. Once the text store starts dropping its oldest chunks to stay under a byte budget, a parallel colour vector would drift out of step with the remaining entries and would also escape the budget.

So the colour moves into the store itself, as each span's tag. LogComm becomes a single append(line, colour), communicationLine reads tagAt(index), and heldBytes stops counting the separate vector. The store then owns both the rollback and the accounting. Both logs are constructed with KeptBytesPerLog.

Tests should pin down a few things. The colour returned for an index must still match its line after older entries have been dropped. The count of dropped entries must add up. A failed append must not leave a colour without a line. Next I need to check the window and views that show the dropped notice.